The filled-area and value-axis setup for distribution charts, and the accessible naming of result labels, exist only inside the probability calculator page and its chart. Other pages and charts that need the same look and screen-reader behaviour would have to copy that code. The setup should be shared so every chart and page gets it consistently.

The probability chart builds its bar outline with a file-local helper that wraps a fresh QLineSeries in a QAreaSeries, names it, sets brush and border colour, and adds it to the chart. Its constructor then creates two QValueAxis objects, puts one at the bottom and one on the left, and attaches every series the chart has to both. Likewise, ProbabilityCalculatorPage::Show sets the label text and derives an accessible name from it. I want other charts and pages to reuse all of this, so I'm moving it into the shared chart helpers and into ComputingPage, and I'm keeping the behaviour the same.

In this header I forward-declare QAreaSeries, QChart and QString, and I declare AddFilledArea and AddValueAxes. AddValueAxes returns both axes as a small ChartAxes struct. I'm not using out-parameters because the caller stores the axes in its own members.

The order of calls matters. AddValueAxes attaches only the series already on the chart, so every series, mean line and normal line included, has to be added before the call. A test should confirm that each series is attached to both axes. It should also check the three accessible-name cases: stale, empty, and multi-line text joined with "; ".